When a post-processor template is saved, each section should be written under the same name the section editor shows, so that the saved file reads the same way the editor does. The round-trip test should check this for every section. Today it only checks that each section reloads and keeps its text.

The round-trip test `SaveLoadSaveKeepsEverySection` saves a template, reloads it with `LoadTemplate` (which finds the file with ".ppr" appended), and then checks two things for every section id below `kSectionCount`. It checks that `defined` is true, and that the text matches, except for `kSecDefine`. That proves the loader can read whatever the saver writes. It does not prove the header on disk is `PostSectionName(id)`. If the writer used its own table of names and the reader accepted the same spellings, the two could drift away from the editor's names and the test would still pass.

So for each id I'll look in the saved `text` for the header framed by CRLF on both sides: "\r\n[" + name + "]\r\n". Requiring the line breaks makes sure I match a whole header line and not a fragment inside section text. The writer probably needs to use `PostSectionName` when emitting headers; that still needs a look. I'll keep `name` in a local variable so all three failure messages use it.